The source files, this status-page test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, some aligned initializer rows are misaligned, and one file has its includes out of sorted order. The sources should be reformatted to match the formatter's output, so that a formatting check passes and later changes don't drag in unrelated whitespace churn. Behaviour must not change.

In this file, one row of the date_text case table has a column that sits one space off from its neighbours. In with_a_rom_names_come_from_it, the statement building `party` (a ternary between the SRAM name at offset 0xA9 and `navero_edit::read_character(image, id).name`) runs past the line limit. I'll fix them by running the project's formatter across the tree, not by hand-tuning each spot. That keeps the result matching what the formatter produces. The same sweep covers the other long calls, the trailing-comment alignment in the safe_file_names table, and the include that is out of place.

The edits are whitespace only. The ternary wraps after `+=`, and the row gets one more space of padding. The test cases, their expected strings and the logic stay as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter a second time changes nothing.